The project map can only be queried for the user running the program. An administration tool (plavo-admin) needs to answer the same questions for any named user: which projects that user may work on, and which default is registered for them. It also needs the reverse: which users may work on a given project, or whether everybody may. It should also be able to report flags in entries that are silently ignored. Its answers must follow exactly the rules the normal run applies, so the tool and plavo never disagree about the same map, even on maps with very many projects.

Today readMap works out the map path, falling back to confDir plus the map file name when the path is empty. If the map is a regular file, it loads it, hands it to readGuiFrom, and looks up plavo.projects, throwing InvalidMapFile when that node is missing. It then walks the children in place. Global entries go straight into eligible, and a global default becomes the fallback. For list entries it compares each element's text up to '(' with the current user, and only parses an element once the name matches. All results land in the member fields for the member user. loadMap and readGuiFrom are private, so nothing outside the class can reuse these steps.

An admin tool could set the user and call readMap once per user, but every call would reload and reparse the whole map. That is costly when the code itself expects 100,000 projects. Copying the rules into the tool is worse, because the two copies would drift apart. So I will move the rules into a static function that takes the plavo.projects node and a user name and returns the eligible set together with the default. readMap becomes a thin wrapper: resolve the path, return with kNotAvailable when there is no file, load, read the GUI, find the projects node, and apply the function to the current user. For this I also need to pull mapPath and findProjects out as their own functions and make loadMap and readGuiFrom public. A setUser setter lets the tool run readMap on behalf of someone else. I will note that a project registered afterwards goes to that user's file. The in-place walk, and the rule that an element is parsed only once its name matches, have to stay.

The inverse question gets its own static function, which fills a vector of users and returns a bool. It returns true when any entry of that name is global, and a global entry wins even if a list entry of the same name also exists. Otherwise it collects the users of every list entry of that name, in file order and each only once, since one user can appear several times in a list, for example x and x(default). A project whose value is not a list must raise ConfNode::Get_WrongType here too, the same way eligibilityOf fails.

parseEntry gets an optional output vector, defaulting to nullptr so existing callers are unaffected, which collects flags it does not recognise. Since nothing is trimmed, a piece like " x" is reported exactly as written. Empty pieces are not flags and should not be reported. The header needs vector for this.

Tests should check that for every user and project the two questions agree, and that readMap after setUser gives the same eligible set and default as calling the rules directly. They should also cover the defaults on a mixed map: x gets c because its second element in a, x(default), does not count, y gets a, and nobody falls back to the global default t. Finally, they should cover the ignored-flag list. The test installation helper needs a configurable program name so that other built programs can be run beside plavo.